The NMEA monitor's per-address sentence statistics slow down as the number of distinct talker/formatter addresses grows. Noise or a hostile device can send many different addresses, and then every sentence costs more. Counting should stay cheap however many addresses have been seen. Each address should still get exactly one row, in order of first arrival, and this should hold again after counts are reset.

Today SentenceStatistics::RowOf starts at FLatestRow and walks FKeys circularly until it finds the sentence's AddressKey. If the key is not there, it appends a row. That fits a receiver repeating the same sequence every epoch, because the next row is usually the match. But a sentence with a new or out-of-order address scans up to the whole key vector. With thousands of distinct addresses, each sentence costs time linear in the number of rows. I want to keep the cheap guess by trying FLatestRow and FLatestRow + 1 first, with a bounds check since the second can run past the end. After that I fall back to an unordered_map from AddressKey to row index. AddressKey has two 64-bit halves, so it needs its own hash. I mix High by a large odd constant before XORing in Low. try_emplace with FRows.size() as the value both looks the key up and records the new row's index, so one probe covers both cases. FKeys stays, because the fast path still reads it.

Reset must also clear the index. Otherwise stale indices would point past the emptied rows, which is why the test runs its feed twice with ResetCounts between rounds. The test feeds a few thousand sentences drawn from several hundred addresses in a random order. It checks that no address appears on two rows and that the counts match. A benchmark with up to tens of thousands of distinct addresses should show a flat cost per sentence.